Model play currently solves whatever the stage's file on disk says at the moment the command runs, not the stage actually in play. If the file has changed since loading, or another stage loads during the search, the plan played may belong to a different stage. Model play should solve the exact stage being played, and the window should remember the model answer it last started playing.

Right now onModelPlay bails out if loaded_ is empty, then passes the path to FindModelPlan. That function re-reads the file with StageFieldReader::ReadFile and returns a ModelFound that bundles those read bytes with the answer. So the search runs on whatever is on disk, which can differ from inPlay_, the bytes the current stage was actually loaded from. I'll have FindModelPlan take a StageFileContents and return the ModelAnswer directly. onModelPlay will copy *inPlay_ and solve that copy. Once the search returns, it checks that inPlay_ still equals the copy, because a stage loaded while the search runs is not the one solved.

In the header I'll include ui/model_solve.h and add a model_ member along with the accessors stageInPlay() and lastModel(). onModelPlay sets model_ only when playPlan accepts the plan, so lastModel always describes a plan that really started. The tests have to switch to reading the bytes themselves and passing them in. They should also check that bytes which fail to load produce the loader's message. The check that compared the read size against the file size probably goes away, since the bytes are no longer read inside FindModelPlan.